Saving a note in the management dialog shows a success box, and that box makes the toolkit raise an assertion about its icon. The box should show cleanly with a valid icon. Tests should not need to silence assertions just to get past it.

Today the test LaListaTieneElTecladoTrasCadaNotaGuardada, in PruebaGGestion, wraps its loop in a small scoped guard, SinAserciones. The guard sets a null wxSetAssertHandler and restores the old handler on exit. Its comment admits why: the success box after each saved note is shown for real, and the toolkit asserts on the icon it currently has. So the test only passes by hiding a real fault in the dialog code. It would also hide any other assertion raised during those four saves.

The right fix is in the code that builds the success box. It should pass an icon or style combination the toolkit accepts, probably one plain information icon and not something conflicting or unsupported. I still need to find that call and check the flags it passes. Once the box is valid, the guard should go, so the test runs with assertions live. A stray assert in any of the four iterations will then fail the test, which is what should be pinned down.